CFPmaxFit::Measure trusts its input vector, but an averaged beat read back from a file can contain NaN or infinity. Such values then reach the sorting and curve fitting. Measure should find nothing for these inputs rather than produce an unreliable fit.

Right now Measure casts v.size() to int and returns an empty result only when dt <= 0 or n < 3. Everything else, including NaN and infinite samples, goes on to the window search, the sorting and the fit. NaN breaks the ordering that sorting assumes. Infinity probably poisons any sums in the fit. Rather than guard each later step, I check once at the entry with std::all_of over std::isfinite and return the default result. That makes the rule for stored averages explicit and in one place.

While I'm in the guard, I move the int cast after it and reject sizes above INT_MAX / 4. The cast can then no longer truncate, and later index arithmetic on n probably has headroom. For tests, I'll copy a valid two-beat signal, poison one sample with NaN and then with HUGE_VAL, and expect extremum.found to be false even with a real nextBeat.